The test sources do not follow one layout convention. Include blocks are in arbitrary order. In this file, for example, a support header comes before the test's own fixture header, and the gtest include sits right up against the Qt includes. Braced initialiser lists are written with no inner spaces, while the house formatting style wants spaces inside the braces. Reformat the sync-payload test file so its includes are grouped and ordered like the rest of the suite, and its brace spacing matches the agreed style. Test behaviour must not change. The point is that reformatting the whole tree afterwards produces no churn.

This file tests installing studio data from the sync. It opens with the "support/QtPrinters.h" include ahead of "StoreFixture.h", and QFileInfo and gtest sit together in one block. The helpers and assertions write braced lists tightly. Examples are `{QStringLiteral("Framed"), ...}`, `{here, missing}`, `{oak, ghost}`, `std::vector<QString>{"Framed", "Wall Art", "Print"}`, `SyncPayload{}`, and the key list `{"settings", "frames", "customLayouts"}` in the loop. None of this is wrong for the compiler. It just does not match the formatter configuration the suite is moving to, so any automated format pass would touch this file.

The neighbouring test files are being brought into the same shape. Each starts with its primary header, then a blank line, then project headers sorted by path, then Qt headers. gtest goes in its own group at the end. Braced lists get a space after `{` and before `}`, and a space appears between a type and an empty `{}`. The other files go further and reflow long vectors and struct braces. Here the only change is spacing, and no line needs breaking. Running the project's formatter over this file is cleaner than hand-editing. It guarantees the output is a fixed point, and the next run leaves it untouched. Include reordering is normally harmless, but it can expose a header that was relying on something included before it. "support/QtPrinters.h" now comes after the fixture header rather than before. That means any QTest printer declarations it supplies still appear before the EXPECT_EQ uses in the test body, which is what matters for gtest printing QString values.

No semantics shift. The vectors, the `SyncPayload {}.toJson()` call and the range-for over C-string keys are all the same expressions with different whitespace. The expected category list, still "Framed", "Wall Art", "Print", is untouched. So is the input list, still "Framed", "Art Panel", "Print". The rename assertion therefore keeps testing the load normalisation.

The test is the existing suite itself. InstallsWithTheLoadsNormalisationButKeepsEntriesWhoseFile… and ThePayloadNeedsAllThreeKeys should build and pass exactly as before. A second formatter run over the file should report no changes. That second run is the real check that the style is pinned down.